The tar reader in our document loader does not yet promise what happens when a header carries an absurd size written in base-256 form, anywhere up to the largest signed 64-bit value. That size can sit in a pax header, a global header, a GNU long-name or long-link header, a sparse, directory or symlink header, or a plain file header. Such a size should count as damage wherever it appears, and reading should stop at that header. The largest size still allowed must keep working. We want tests that pin this down, because hostile documents reach this reader.

A tar header's 12-byte size field at offset 124 can hold octal or base 256. Base 256 is marked by a high bit in the first byte, which makes values up to 2^63 − 1 possible. Whatever the reader does with a member's size afterwards probably involves arithmetic: rounding up to the next 512-byte block, adding it to a running offset, or treating it as a payload length for pax or long-name data. That arithmetic needs a look for overflow at the top of the range. I want one rule that holds no matter the type byte: from 2^60 + 1 up to the maximum, the size is damage. The reader answers ArchiveFailed with the error "a member size is damaged", and the size is never added to anything.

I would rather pin this per header type than test only a plain file. The types are handled on different paths. Pax and global headers and the 'L'/'K' headers read their payload as metadata. Sparse, directory and symlink headers may ignore or reinterpret the size. A check placed after the type is dispatched could miss one of them. So the test loops over '0', 'x', 'g', 'K', 'L', 'S', '5' and '2', each with 2^60 + 1 and the qint64 maximum. 2^60 + 1 sits just past the limit, and the maximum is where any rounding step would overflow first.

To build these archives I take a normal two-member archive from TarBuilder and rewrite its first header. I set the type byte at 156, put a base-256 field at 124, and recompute the checksum. To do that I fill bytes 148–155 with spaces, sum the 512 header bytes, and write six octal digits followed by NUL and a space. Without a valid checksum the reader would fail for the wrong reason. The archive is gzipped and written as a .tessel file, as documents are. The second member, "after", lets the test prove that reading stops at the damaged header: Walk must return ArchiveFailed with nothing seen, not skip ahead to "after".

The boundary itself must stay legal. A plain file header with a size of exactly 2^60 must be returned as a member of that size. The next call must then fail with "the archive ends within a member", because the file is far shorter. That case tells me the limit is inclusive and that a large but allowed size still reaches the truncation check instead of being rejected early. The test needs <limits> for the maximum.